Widget code decides what a field is by comparing raw column codes against kCdColumnUser or kCdColumnPassword. The column type objects should instead report whether a field holds a user id and whether its value is secret. That way the detail, input and user-selection logic follow the type and do not repeat code comparisons.

Today QVOWnDetail::Command and AfterField check `dict.column.ColumnType() == kCdColumnUser`, QVOWnSelUser::ResolveField does the same, and QVOWnInput::WriteFieldCell blanks a new row's field only when the code is kCdColumnPassword. Each caller hard-codes which type means what. CdColumnType already carries behaviour like IsNumber and IsFilledBySystem, so I'll add two virtuals that default to false: HoldsUserId and IsSecret. CdColumnTypeUser needs its own UserType subclass of TextType that overrides HoldsUserId, and PasswordType overrides IsSecret. The callers then ask `dict.type`. I keep a null guard where the type may be missing, and WriteFieldCell probably assumes every dictionary row has a type, which still needs a look.

The test should pin down the roles across seven column codes: each type resolves, HoldsUserId is true only for kCdColumnUser, and IsSecret is true only for kCdColumnPassword. That catches a subclass that overrides the wrong flag or inherits it by accident.